The page tests compare poll modes against bare integers such as 6 and 4. A reader has to know which page each number means, and if the numbering ever changes, the tests quietly drift. The expectations should name the intended poll mode so the intent is readable and checked against the real mode values.

In this test, ParaStructTest's OpeningReadsTheGroups shows the page view and expects TakePollModes() to return std::vector<int>{6}. Hiding the view should switch to std::vector<int>{4}. Those numbers only make sense to someone who remembers that 6 is the parameter-structure poll and 4 is the specific program menu. link::PollMode already gives these values names, and other code passes it straight to setPollMode. I'll write the expectations as testkit::PollModes({PollMode::ParaStruct}) and PollModes({PollMode::SpecificProgMenu}), with using-declarations at the top of the anonymous namespace.

PollModes presumably turns a list of enum values into the same vector of ints that TakePollModes returns. I'd rather have that helper than cast at every call site. The same rewrite is needed in the report, control, remote, firmware-update and actuator dialog tests, and in the end-to-end link tests. The trend test ORs kWithOperatingValues into a mode, and a plain enum list can't say that. There, a cast to int for PollMode::MotorPage is the better fit. The behaviour under test stays the same: show posts ParaStruct, hide posts SpecificProgMenu, and nothing else is polled.